When the saved recordings folder lives on a mount that has stopped answering, such as a dead network share, the program can hang. It hangs at start-up while reading the save-folder setting, and it hangs later when the folder is checked against the working folder. Start-up should never touch the folder at all. Later checks should give up on a folder that does not answer and treat it as not being the working folder, so the window stays usable.

Today `readSaveFolder` passes the decoded line straight to `effectiveSaveFolder`. That function rejects empty, NUL-containing and relative names and cleans the path. It then builds a `QFileInfo` on the chosen folder and calls `exists()` and `canonicalFilePath()` to see whether it is another path to the working folder. On a mount that no longer answers, those filesystem calls can block with no limit, and because start-up goes through the same function, the program may never reach its window.

I'm splitting the pure string part into a local `folderPath` helper. It keeps the same rejections and also the literal comparison of the cleaned path against the cleaned current path. `readSaveFolder` uses only that, so start-up makes no filesystem call on the folder. `effectiveSaveFolder` keeps the canonical-path comparison, but runs it through `FolderProbe::lookAt<bool>`, which I expect to do the look elsewhere and return an empty optional when the folder does not answer. `value_or(false)` then means "not the working folder", and the chosen path is kept. I would rather do that than drop the folder, because a mount that is slow now may answer later, and the user's choice should survive. The current path's canonical form is worked out outside the probe, since the working folder is assumed reachable.

The difference to note is that start-up no longer catches a symlinked or differently spelled path to the working folder. That is accepted for now, and callers that need the full answer still use `effectiveSaveFolder`. The folder chooser also needs guarding so it opens in the working folder when the save folder does not answer. A test should hold the probe's look on the folder and check that start-up never looked at it, and that the marks, context menu and room check report the folder as not answering instead of hanging.